When the program's user is drawing on the whiteboard and hands the chair to someone else, the drawer's window stays open. It can send nothing more, and nothing here can close it. It should close at once and bring the meeting window back, with nothing sent to the others.

At present the only path that closes the drawer's window is the confirm handler in onWhiteboard. After SendWhiteboard("destroy") succeeds, it resets the button, clears m_whiteboardOpen and CGlobalInstance::isWhiteboard, and emits sigWhiteboard(false) and sigVideoWidgetVisible(true). slotTransferModerator only hides the moderator buttons and the hands-up ring, so after a handover the window is stranded. I'll pull that close step into a private whiteboardClosed() and call it from the existing handler. A slotWhiteboardEnded() then runs it only if m_whiteboardOpen, without sending destroy. The others keep their copy, and the new moderator ends it.

slotTransferModerator calls slotWhiteboardEnded. VideoWidget connects a new sigWhiteboardEnded to it, so an end reported from elsewhere closes the window the same way. The m_whiteboardOpen guard keeps repeated or unrelated signals harmless. A test should open the whiteboard, draw a stroke that reaches a guest, hand over the chair, and check these four things: the drawer's window is gone, isWhiteboard is false, the button is transparent again, and the meeting window is visible.